The PSEG reader can be made to do work far out of proportion to the file it is given. Every image cell position may carry a fill that clears a rectangle of the picture, and nothing stops a small file from repeating large fills, or overlapping raster data, over and over. A few kilobytes can keep the pixel read busy for a very long time. Such files should be refused as damaged, with a message that says why. Ordinary files whose cells tile their page must still read. Callers also want to learn how much work a given file cost the reader.

Today the walk reads the image input descriptor, allocates the 1-bit picture, and then handles each cell position and raster record on its own. A cell position with a fill width and height, neither of them 0xFFFF, runs a double loop. Lines go from the cell's y up to y plus the fill height, stopping at the picture height. Columns go from x/8 up to (x + fill width)/8, stopping at width/8. Each byte in that range is zeroed through `pixelByte`, which flips the line so the picture is stored bottom-up. Raster records write one byte per data byte and refuse anything outside the picture. Raster work is therefore bounded by the file's size. The fills have no bound at all: each one can cover the whole picture, and nothing limits how many there are.

The fix I want is a budget shared by the whole walk rather than a per-record rule. Capping fill sizes or counting cell positions would reject odd but legitimate files, and it would still let many medium fills add up. I will charge every cleared or written byte against one limit. I will also charge every line a fill visits, because a fill whose column range is empty still loops over its lines. The limit is `kWorkPerByte` (4) times the file size plus the picture size, stride × height. A file of cells that tile the page clears and writes each picture byte about once, so it stays well inside the limit. Endless overlap does not.

To keep that accounting in one place, I will move the pixel access into a small canvas object. It holds the picture's data, the height, the column count (width/8) and the stride for the bottom-up flip, along with the limit. It offers a `clear` over a line and column range that clips to the picture as the loops did, and a `write` of one byte. Both return false once the budget would be exceeded. The walk creates the canvas in `describe`, only when pixels are wanted, right after assigning the data. Cell positions and raster records are only handled with pixels and only after the descriptor, so the canvas exists whenever they run. When either call fails, I refuse with a damaged message naming the limit per byte and the record's offset.

I will add `readPsegCounted` beside `readPseg`, with `readPseg` calling it with a null pointer. It reports the work the walk did, taken from the canvas, or 0 when no canvas was made, as in a header read. It reports that number whether the walk succeeded or failed, so a tool can show what a file costs. At the same time, this file's result type is now spelled `Failure`, like the rest of the kit, so every signature here follows that.

There are some edge cases to weigh. The raster bounds check stays ahead of the write, so the "outside the picture" refusal still wins over the work refusal for stray bytes. Fill ranges are computed in 64 bits before they reach the canvas, as before. The limit itself is computed in 64 bits from the file size and the allocated size. That is fine for any picture the still limits already let us allocate.

Tests should cover four things. A small file with many repeated full-page fills must be refused with the new message rather than running long. A normal tiled file must still decode to the same bytes, with lines still landing bottom-up. The counted read must report a work figure that grows with the fills and is 0 for a header-only read. A fill lying partly outside the picture must clear only the part inside it.